Menu shortcuts such as Ctrl+Shift+U, Ctrl+U and Ctrl+D never fire while the HTML editor has focus. The QScintilla editor binds these keys to its own commands: upper case, lower case and line duplicate. It acts on them first, so the tag items in the Edit menu and in the editor's popup, which use those keys, do nothing and the text gets changed instead. When a menu item owns a key, that key should go to the menu item. Keys that no menu uses should keep working as editor commands, as they do today.

Today the editor wrapper hands every key to the QScintilla widget, and that widget's standard command set binds many keys. These include Ctrl+U for lowercase, Ctrl+Shift+U for uppercase and Ctrl+D for line duplicate. When the editor has focus it handles the key itself, so a window action with the same shortcut never triggers. Now that the main window fills the Edit menu and the editor popup's Edit submenu with tag commands, these collisions matter. Pressing the menu's key changes the selected text instead of inserting the tag.

I want the editor to give up its own binding of any key that a given set of actions uses. The QsciCommandSet offers this: for each standard command I can compare key() and alternateKey() with the action's shortcut and set the match to 0. Other fixes look worse. I could override shortcut events or keep a hard-coded list of keys to drop. The list goes stale whenever someone adds a menu item, and the event path differs from one platform to another. Stripping the bindings follows the real menus. Menu items live in submenus, so the method should recurse through action->menu(). It should also walk every entry in shortcuts(), not just the main one. Multi-chord sequences don't match a single Scintilla key, so I skip any shortcut whose count() isn't 1. For single chords, toCombined() gives the same int form that QsciCommand uses.

On the caller's side, the main window has to call this after building its menus. It would pass the menu bar's actions, and probably the editor popup too. That call still needs a look. The header comment should give Ctrl+U and Ctrl+Shift+U as examples.

The test should set things up the way the app does. It puts an EditorControl in a window and creates an action inside a submenu of a QMenu. The action is added to the window so its shortcut is live, and the test passes only the top menu's menuAction, which checks the recursion. Then it selects "abc", focuses the editor and types the key sequence. The data rows cover Ctrl+Shift+U, Ctrl+U and Ctrl+D. For each, the action should trigger once and the text should stay "abc". A last row binds the action to a different key and types Ctrl+D. That row expects no trigger and "abcabc", which shows that keys no menu claims still reach the editor.